The test that checks Time's test offset moves the hi-res millisecond counter is both loose and timing-dependent. Its check after clearing only passes if less than about twenty seconds go by between two readings, so a stalled machine could fail it. It also cannot tell an exact offset from a roughly right one. The test should pin the offset exactly and pass however slow the machine is.

Today OffsetMovesTheRunningClockForward takes one reading of Time::getMillisecondCounterHiRes before setting a 20001 ms offset and measures everything against it. The first check, that the shifted reading is at least 20001 past it, only gives a lower bound. The second, after clearTestHooks, says the counter is less than 20001 past that old reading. That depends on wall time: a long stall between the lines breaks it. It also passes for any offset left over that is smaller than what was set, so it does not prove the offset is really gone. The same "busy machine" problem is being taken out of other tests now.

I want to bracket each counter reading between two readings of the system's monotonic clock, taken with clock_gettime(CLOCK_MONOTONIC) and converted to milliseconds the same way the counter probably converts them. I still need to check that the counter reads that clock. Then the shifted reading must lie between before + 20001 and afterShifted + 20001, and the cleared reading between its own brackets with no offset. Time between lines no longer matters, and only the offset can differ. The floating-point divisions can disagree a little, so I allow one microsecond (1.0e-3 ms) either way. That tolerance is far smaller than any offset error worth catching.